The helper-program tests start ferrow-helper the way systemd would, with a listening socket on descriptor 3 and LISTEN_PID/LISTEN_FDS set. They do this with their own fork/exec code and their own polling wait loop. Other test files are moving off hand-rolled fork/exec and posix_spawn onto one shared child-process facility. These two tests should do the same. They should keep checking exactly what they check now: an activated helper answers a version request and exits 0 on SIGTERM, and a helper started without a passed socket exits with status 1.

Today `activateHelper` binds and listens on a Unix socket, then forks. The child duplicates the socket onto descriptor 3. When `passSocket` is set, it also sets LISTEN_PID from `getpid()` and sets LISTEN_FDS to 1. It then reopens stderr onto /dev/null and execs the helper binary, falling back to `_exit(127)`. The parent closes its copy of the socket and returns the raw pid. `waitExit` polls `waitpid` with WNOHANG up to 1000 times, sleeping 20 ms between tries. On timeout it sends SIGKILL, reaps the child, and returns -2. A signal death returns -1.

I want to drop this for a few reasons. The child calls `setenv`, `std::to_string` and `freopen` between fork and exec inside a gtest process, and none of that is async-signal-safe. The code is also one more private copy of spawning logic that the shared `ChildProcess` now covers in the other test files. And a bare pid has no owner. If an assertion fails between start and `waitExit`, nothing kills or reaps the helper. Returning a `std::unique_ptr<ChildProcess>`, with null meaning it could not run, ties the process to an object's lifetime. How much its destructor cleans up still needs a look in `ChildProcess`.

The awkward part is LISTEN_PID. It must equal the helper's own pid, and the old code relied on setting it after fork in the child, since exec keeps the pid. A spawn-style facility only takes a fixed argv and environment, so the parent cannot know the pid beforehand. I could add a per-child environment hook to `ChildProcess`, but a small shell does the job. `/bin/sh -c 'export LISTEN_PID=$$ LISTEN_FDS=1; exec "$0"'` takes the helper path as `$0`. `$$` is the shell's pid, and `exec` turns that same process into the helper, so the number matches. Quoting `$0` keeps a build path with spaces intact. Without `passSocket`, argv is just the helper binary. Descriptor 3 comes from `options.descriptors = {{fd, 3}}`, and stderr goes to `ChildStream::null()` as before. I close the parent's socket right after constructing the child, whether or not it started. I return null if `started()` is false, and still return null on the earlier socket/bind/listen failure.

`waitExit` becomes a thin wrapper over `waitStatus(std::chrono::seconds(20))`. That roughly matches the old 1000 × 20 ms budget. An empty result maps to -2, otherwise WIFEXITED/WEXITSTATUS as before, with -1 for a signal. The function no longer sends SIGKILL itself. Any kill of a child that outlives the wait now falls to `ChildProcess`, which I should confirm.

The tests change only in plumbing. `ASSERT_GT(helper, 0)` becomes `ASSERT_TRUE(helper)`. The SIGTERM goes to `helper->pid()`, which after the shell's `exec` is the helper itself, not a wrapper shell. Both tests pass `*helper` to `waitExit`. Headers used only by the removed fork/wait code, such as `<sys/wait.h>` and `<thread>`, may become unused here. That depends on the rest of the file, though `WIFEXITED` still needs the wait macros.

The two existing tests already pin down what matters. The activated helper must accept the passed socket, reply with exactly `{"id": 1, "version": 4}`, and exit 0 on SIGTERM. That also proves LISTEN_PID matched through the shell, since a wrong pid would make the helper refuse the socket. The plain run must exit with status 1, which shows the unset variables lead to refusal rather than a hang or a signal.